When the service runs as a daemon, its syslog lines repeat the level word in the message text ("Error      : …", "Information: …"), even though syslog already carries the priority. A normal SIGTERM stop also logs an error ("SocketCommAgent::Accept failed") at daemon.err, so every clean shutdown can page an operator for no real fault. Syslog text should hold only the message, and a clean stop should log no error at all. Errors that do matter, such as a failed disk reported by the controller, must still arrive at error priority from the daemon's own pid.

The daemon-mode syslog test currently gets its error record by holding controller 0's relay port open with a bound, listening socket. The daemon's relay server then logs "Failed to start listening" at start-up. The test checks that this record has priority 3*8+3, carries the daemon's pid, and has the text "Error      : Failed to start listening", level word included. At the end it sends SIGTERM, waits for "Server is shutting down...", and looks at nothing else in the shutdown output.

That test accepts both faults. The exact-text check on the error record demands the level prefix in the syslog text. Nothing checks what priority the shutdown lines get, so the spurious accept-failure error on a clean stop goes unnoticed. The GenericServer expectations are changing alongside: a stop no longer logs "SocketCommAgent::Accept failed", and a bind failure now adds a line giving the address, the port and the system's reason. So the daemon test has to require the bare text and has to state that a clean stop leaves no error behind.

I am dropping the taken-port trick instead of keeping it. A bind failure now yields several error lines (bind error, the new reason line, failed to start listening). That makes "exactly one error, and it is the one I caused" harder to state. It is also a configuration failure, not the kind of runtime error an operator would be paged for. A failed disk fits better. I queue it on the simulator with "event 0 E now Disk 2 failed" before the daemon starts, and the poller's first sweep should log it at error priority as "Get event: Disk 2 failed". The relay port then becomes just another free port. The sweep probably does not run as early as the start-up lines, so that wait gets a longer timeout of 30 seconds.

The syslog reader needs a way to hand back every record collected so far. I will add a Records() accessor that drains pending input first, so that records which arrived during shutdown are counted. It returns the stored vector. After the daemon has ended, I loop over all records, and for every one at daemon.err I expect the text to be the disk event. If the shutdown path still logged the accept failure, or any other error, that check catches it. I also pin the shutting-down record's text to exactly "Server is shutting down...", which covers the prefix fix for the information level too, and not only for errors.

There are edge cases to think about. The event record's pid must still equal the start-up record's pid, which shows the daemon logs it itself and not some helper process. With the taken socket gone, the cleanup that closed it goes too. The loop only asserts anything if error records exist, so it could pass vacuously. That is why the earlier WaitFor on the disk event stays an ASSERT: at least one error record is guaranteed before the loop runs.

The test should pin down these points. The disk event arrives at daemon.err from the daemon's pid, with the text exactly "Get event: Disk 2 failed". The startup record stays daemon.info with its bare text. The shutdown record carries no level word. After a SIGTERM stop, the disk event is the only error-priority record.